The window tests build their frames by hand. They copy every localized text field in a loop and name focus targets through loose `element::k…` constants. That setup drifts away from how the app itself turns its state into a frame. The tests should describe frames the same way the app does, switch the shown language in one step, and name elements through the shared element identifiers.

Right now the test that tabs through the window sets `frame.focusId` to `element::kPaste` and `element::kFooterLink`. The language-list test switches to German by looping over `kLanguageFieldCount` and copying `languageField(1, i)` into `frame.text`. The shared helper `englishFrame` does the same loop for language 0, fills `languageNames` with a second loop, and never sets `frame.enabled`. The main window now builds its frames through `frameStateFrom` in the render layer instead of the shell's `frameStateOf`, so the tests should use the same pieces. I'll set focus with `ElementId::paste` and `ElementId::footerLink`, and switch text with a single `viewLanguage(frame, 1)` call.

The helper header includes `render/frame_state_from_app.h` and `app/app_state.h` in place of `render/element_id.h`. `englishFrame` sets `enabled` from `enabledElementsOf(AppState{})`. Whether `viewLanguage` also fills `languageNames` still needs a look. The test should keep proving that the focused paste and footer renders differ where their rectangles sit, and that the German headline differs from the English one.